When a download's file cannot be fully written out at the end, the task still reports success. This happens when the disk fills up or a file size limit is hit while the last buffered bytes are being flushed. The file ends up missing its tail while the transfer reads as complete, and a later resume continues from the wrong offset behind what the sink was given. A finished transfer in that state should report a write error. A stopped or abandoned task should also leave a result saying its file is behind the sink, and a warning should be logged.

Today every end of a transfer drops the file with `file_.reset()`. That runs in FinishIfCurrent, Stop and Abandon. The deleter is FileCloser, which calls fclose and ignores the return value. Writes go through stdio, so a small file can sit entirely in the stream buffer until that close. Any EFBIG or ENOSPC then happens inside fclose and is lost. FinishIfCurrent sets `progress_.result` to libcurl's code, often CURLE_OK, even though the sink saw bytes the disk never got.

I'll add a CloseTarget that takes the file out of `file_`. It calls fflush, checks ferror so that an earlier failed write also counts, then fcloses the released pointer. It returns false if anything failed. I considered making the deleter check instead. But a deleter has nobody to report to, and I want the result set at a known point under the lock. So FileCloser stays only for a task destroyed with its file still open, and I'll note that on it. In FinishIfCurrent the close failure overrides whatever code ended the transfer, because a resume would otherwise trust a count the file lacks. I close before setting the state so the callback sees CURLE_WRITE_ERROR. Stop and Abandon deliver no callback, so a separate RecordUnwrittenFile marks the task finished with CURLE_WRITE_ERROR and logs a warning. A task with no open file returns true and changes nothing.

The test should set a process-wide RLIMIT_FSIZE, because the worker thread writes the file. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process. Two cases: a file small enough to stay buffered that runs to its end must finish as a write error; and a stalled transfer stopped once the sink holds the sent half must leave the task's result as a write error.